One assertion in the SqlChangeTest CreateStatements test runs past the project's line-length limit, so the formatter flags the file. Rewrap that statement so the test source conforms to the formatting rules, leaving what the test checks unchanged.

In CreateStatements there is one EXPECT_TRUE line. It checks that querying kinds with d = '31.02.2024' produces an error containing "not a date". That line is much longer than its neighbours, which are already wrapped to stay within the column limit. The formatter probably wraps it because it exceeds the configured width. This is purely cosmetic. The test still asserts that an impossible date such as 31 February is rejected with a message mentioning "not a date", while the valid 29.02.2024 leap-year date keeps matching.

I will break the line after the EXPECT_TRUE opening parenthesis and indent the error(...).contains(...) expression on the next line. That follows the way the formatter already wraps the nearby EXPECT_EQ on the schema call. I am not splitting inside the string literal or pulling the query out into a local variable, so the text under test stays easy to read. No other code needs to change, and no new test is needed.